Choosing the currently open file as the output of "Save As" (the time window) passes it to the cutter even when it is the same file under another spelling, such as a relative form, a "./" or "../" path, or a link. The viewer should refuse this up front with the cutter's own "input and output must differ" message. It should start nothing, write no display settings and leave the window modified.

Today GUI_FileSaveAs asks KeldaDlg.SaveKeldaFile for a name and hands it straight to HandOver with the open file's name. HandOver starts the cutter and probably writes display settings beside the output. When the output resolves to db.sFilename(), the cutter refuses only after it has been launched, and a settings file may already exist by then. So I check right after the dialog returns. A plain string compare would miss "dir/./file.qlg", "sub/../file.qlg" and symlinks, so I compare through IsSameFile. On a match I show GetLanguageText(cutter::rsSameFiles) in an error box and return before HandOver. That way modified stays true and nothing is started.

The text comes from the cutter's table, so CutterTexts.h has to be included. The viewer's language table also needs that entry. The header comment about ViewerOutputTexts has to say it lists it as well. A test in TimeWindowCommands should loop over all four spellings and check several things: two dialogs were shown, the second is the German message, modified is still true, the start count is unchanged, and no .mse file exists for the original name or for the link's.